Pixel access on a base image record trusts the record's width, height and pitch as given. A caller can hand in a record whose pitch is negative or shorter than a row, or whose pixel data (counting its mip chain or cube faces) would run past the int range. Reading a pixel, or preparing for per-pixel access, then walks memory the record does not describe. These calls should refuse such a record and do nothing with it. The preparation step should also log the width, height and pitch. Sound images must keep working as they do now.

Right now PixelAccessReady checks bounds, bytesPerPixel between 1 and 4, and that the format is not a wide-channel one, then returns 0. GetBaseImagePixelARGB8 makes similar format checks and goes on to compute pixels + y * pitch + x * bytesPerPixel. Neither function asks whether the pitch fits the width or whether the whole layout is small enough to address. A negative or short pitch, or a huge height times pitch, therefore sends the address arithmetic outside the buffer. The graph transfer code in another file needs the same judgement about caller records, so the test belongs in one shared predicate, IsBaseImageLayoutSound, and not in ad hoc checks at each call site.

The predicate rejects a negative width or height and a format kind above 5. For kind 0 (plain pixels) it requires a non-negative pitch and bytesPerPixel * width no larger than pitch, worked out in int64_t so the product cannot wrap. It then measures the held size. A single level with no cube is measured through GetBaseImageLevel(image, 0).bytes. A chain or cube goes through GetBaseImageHeldSize on a copy whose mipLevelCount is capped at GetFullMipChainLevels. That way a silly level count cannot make the walk run past the 1 x 1 level. The record passes only if the total lies between 0 and 0x7fffffff. I still need to check that those helpers compute in 64 bits and return a negative value for formats they cannot size, because the >= 0 test relies on that.

PixelAccessReady logs the new message LOG_BAD_IMAGE_PITCH, with width, height and pitch, before it returns -1. The same text is defined in the transfer file. GetBaseImagePixelARGB8 returns 0 without logging, which matches its other failure paths. The predicate has to be declared in a header, since other files call it. Tests should cover a pitch smaller than a row, a negative pitch, and a height large enough to push the total past INT_MAX; each should be refused, and the preparation step should log the pitch message. A correctly laid out image, including a mip chain with too many levels, should still be accepted.